Painting a grid is slower than it should be. Every cell it paints asks the font for its text metrics, and each request makes Qt resolve the font from scratch, although a program draws with only a few faces, styles and sizes. Metrics for a given face, style and pixel size should be measured once and then reused. The values returned must not change, and registering bundled fonts must still yield correct metrics afterwards.

Right now TFont::Metrics builds a QFont through ToQFont on every call and constructs a QFontMetrics from it. It reads the face's own metrics from MetricsOfFace, which is already cached in FaceCache. The Qt half is the expensive part, and a grid calls this for every cell. So I'll keep a second static hash of finished TTextMetric values. The key joins m_name, m_style and the pixel size, because those are the only inputs the result depends on. I compute PixelSize first so the key is ready before any Qt work happens. On a miss I build the font with BaseQFont(m_name, m_style, em) from those same inputs, so the key covers everything that goes into the result. Keying on the font's height field would be wrong, since a different height can still resolve to the same pixel size. A string key is cheap next to resolving a font.

RegisterBundledFonts already clears FaceCache, because faces measured before registration may have been substitutes. The new cache holds metrics derived from those substitutes, so it has to be cleared at the same point. A test should check that each face, size and style keeps its own metrics even when requests alternate. Tahoma at -11 must give the same values after Tahoma -16, after a bold request with a wider MaxCharWidth, and after MS Sans Serif with a different AveCharWidth. That pins down that neither size, style nor name collides in the key.